The menu program, which shows recent documents with their icons, can crash when the shared MIME data it finds through XDG_DATA_DIRS or XDG_DATA_HOME is damaged. One example is a mime.cache full of garbage. Qt's MIME database trusts that cache, so one bad or hostile file in a data directory can take down the menu. The menu should still start, show its entries with icons, write its screenshot and exit normally whatever is in those directories. An end-to-end test should guard this.

Today the menu gets a document's icon by asking something that trusts the binary mime.cache under the XDG data directories, probably Qt's MIME database. A cache with a plausible header and garbage after it is enough to break that lookup. I want icon names to come from our own host MIME database instead. That database already reads globs2 as text and sorts its indexes. Reading the plain-text "icons" and "generic-icons" files the same way, with type-to-name indexes, means mime.cache is never parsed. Hardening Qt's side is not something this project controls, so replacing the lookup is the more dependable route.

The icon names need care. An entry is skipped when it has no colon, an empty type or an empty icon. Any name that starts with a dot, contains characters other than letters, digits, '.', '_', '+' or '-', or is longer than 255 characters is not given out. That keeps a theme lookup inside its folders. The order is the type's own icon, then the name made from the type, then the generic icon, then the media-type generic such as text-x-generic. A type name with no slash, an empty media type or an empty subtype yields nothing. The wrapper in the documents code catches bad_alloc and returns an empty list, so a huge file costs only the icon. Whatever in the menu still calls into Qt's MIME database needs a look so it goes through this path instead.

Tests pin this down at two levels. A unit test covers ordering, the user directory winning, and rejected names. The menu test points XDG_DATA_DIRS and XDG_DATA_HOME at a temporary directory holding a garbage mime.cache and a globs2 mapping *.odt to a broken type. It records an .odt, runs the program with --screenshot, and expects a normal exit with code 0 within the timeout.